The toolbar and status bar entries in the Display menu show no check mark, so the menu never tells whether a bar is visible. Each entry should be checkable and ticked while its bar is shown. The tick should clear when the bar is hidden and return when it is shown again, so the menu matches the window.

Today ShowToolBar and ShowStatusBar set the document flag, the widget's visibility and the view's Settings, but nothing touches the QAction behind the menu entry. So commands 59392 and 59393 are plain actions with no check state. The natural place to fix this is inside those two functions, because every path that shows or hides a bar goes through them. I plan a small helper in the anonymous namespace that looks up frame.Action(command), makes it checkable and sets the checked state. Doing this in the same function keeps the mark from drifting from the real visibility. The helper skips a null action in case the menu is not built yet. The helper needs the QAction include.

The test should check that both entries start checkable and checked, that triggering one clears the tick and triggering it again restores it, and that the two bars are independent. Hiding the status bar must untick only 59393, hide the status bar and leave 59392 ticked. I still need to check that the startup path runs through these setters, so that a bar hidden from a saved setting starts unticked.